The change-log test that checks sync states after MarkSending and ResetSendingEntries compares a concatenation of every row's state against fixed strings such as "2,3,0". The query never says what order the rows come in, so it only passes because of the order SQLite happens to scan the table in today. An index on the state column is wanted for sync lookups. The test must keep checking each entry's state in log order once that index exists.

Right now the test asks for group_concat(sync_state) over the whole tb_sync_record table with no ordering. SQLite returns the rows in whatever order its chosen plan produces. On a plain table scan that is probably rowid order, which matches the order the three entries were inserted. I am adding an index on sync_state because sync and the status line look for the few pending, sending or refused entries among all the answered ones. Once that index exists, the planner may prefer it as a covering index for this query, and the states would then come out grouped by value. The "2,3,0" and "0,3,0" checks would break, or they would compare a sorted set and stop showing which entry holds which state.

I will wrap the query in a subquery that orders by sync_id and run group_concat over that, so the expected strings keep reading in log order. The ORDER BY form inside the aggregate would say this more plainly, but it needs a newer SQLite than the project may link against. Splitting the check into one query per row would say the same thing at greater length. ReadPending should likewise order by sync_id, so that a parent entry goes up before its children. No other test expectations need to change. The test should still pin the acknowledged entry at 3 and show that only the sending entry returns to 0.